The factor-candidate generators built by CandidateFeed only ever get the 64-bit Fermat batch test, even when ChooseFermat picks a 128-bit variant for the job. This holds for both the normal and wide sieve loops, in both Run and Serve. Candidates above the 64-bit range should be checked with the 128-bit test the job selected, so the filtering matches the configured search range.

Right now NormalSieveLoop::Run and NormalSieveLoop::Serve call ChooseFermat(job) and pass only fermat.test and fermat.width into CandidateFeed. When no reader is given, CandidateFeed builds one FactorCandidateGenerator per pool thread, and each one receives only those two values. So whatever 128-bit batch function FermatChoice carries in test128 never reaches the generators. The wide loop's Run and Serve have the same gap. I see two fixes. One is to have the generator call ChooseFermat on its own. The other is to thread the function pointer through. Threading it through is better, because it keeps the single choice point per job and matches how test and width already travel.

The plan is to add a FermatBatch128Fn parameter to the CandidateFeed constructor, placed right after fermatWidth. CandidateFeed forwards it to FactorCandidateGenerator, whose constructor also has to accept it. Every construction site in the normal and wide loops then passes fermat.test128. When a reader is supplied, no generators are built, so the new argument is simply unused on that path. I still need to check what test128 holds when no 128-bit variant applies, since the generator should handle that case. A test should run a range whose candidates exceed 64 bits and confirm the 128-bit function is the one used. It should also confirm the Serve paths behave like Run.